When the scene is rendered into an offscreen picture of its own rather than the window, any pbuffer that hands control back to the window rebinds framebuffer 0. That sends the rest of the drawing to the window, so the picture comes out wrong. Returning to the window should land on whatever framebuffer is currently standing in for it.

Today PBuffer::makeWindowCurrent() calls RenderContext::window()->makeCurrent(0). Restoring the window context therefore always binds framebuffer 0. That is fine when the scene draws straight to the window. But if the scene draws into its own framebuffer, every pbuffer that finishes and hands back control drops the caller onto the window's default surface. Later draws then go to the wrong target. I'd rather not make each pbuffer user remember and rebind the target, because makeWindowCurrent is the one place they all return through. So I'll keep a file-local framebuffer name, defaulting to 0. A static setter and getter on PBuffer will manage it, and makeWindowCurrent will pass that name to makeCurrent.

Passing 0 restores the current behaviour. The caller that renders the scene into a picture probably still needs to set this value and reset it to 0 afterwards, so that needs a look. The header comment on makeWindowCurrent also has to say it returns to the window's framebuffer, not always 0. A test should set a non-zero framebuffer, make a pbuffer current, call makeWindowCurrent, and check that framebuffer is bound. It should then reset to 0 and check the window's default framebuffer is bound again.